The colour picker window and the swatch palette window do not exist yet. Window ▸ Color and Window ▸ Palette cannot open anything. The Color menu cannot switch the picker between bar and wheel layout or lock the swatches. Background colour still goes through the bare system colour picker, with no preview on the page.

Both windows should behave like the other palettes: they are toggled from the Window menu, hide and restore with the tab, take a default position, and save their settings at exit. If a swatch file fails to save, the user should be told which one.

The paper colour dialog should preview the colour in the document while it is open, and cancelling it should put the old colour back.

CPalettes currently builds the layer, brush, brush control and toolbar palettes and fans every collective operation out to those four: config saving, hiding all, the Window-menu lookup by item name, tab hiding and restoring, and initial positions. The link interface it implements already declares ColorUpdateView, ColorOnSpoit and PaletteCheckCursorInside, but only as empty defaults. That is why the colour and swatch windows are inert: nothing constructs them, and nothing routes to them.

I'll add three members held as QPointer, matching the others: the colour form, the swatch palette form, and the paper-colour dialog. Order matters. The palette form takes the colour form in its constructor, so the colour form is built first, and its `palette` back-pointer is set once the palette exists. This is the same pattern already used between brush and brushControl. The destructor clears that back-pointer before deleting the palette and then the colour form, so no access goes through a dangling link.

The bg-colour dialog is built from host and main window only, since it needs no control. After the existing start-up calls on the brush, `palette_->UpdateCombo()` has to run so the swatch selector reflects whatever was loaded.

The tab indices slot in as 5 and 6, between brush control at 4 and toolbar at 7. I still need to confirm that these match the order of the tab-visibility array the caller passes in. ByItem maps "WindowColorItem" and "WindowPaletteItem". The menu handlers elsewhere need those names added to their toggle and check loops.

For the Color menu, I'd rather expose small queries than hand out the forms. ColorPickerType and PaletteLocked return -1 when the form is absent, so menu state can disable the items instead of guessing. ColorSetPickerType writes `type` and calls ReflectType so the layout actually changes. ColorPickerSlots mirrors InitColor and SwapColor onto the picker, so the picker's own slots follow when the control's colours are reset or swapped.

The paper colour has the subtlest contract. BgColorExecute loads the dialog with the current paper word and runs it modally. While it is open, the dialog writes into the active document. On accept it returns 1 and leaves the new colour in place. On cancel it calls RevertColor and returns 0. If there is no dialog it returns -1, so the caller can fall back to the system picker.

Because the document already holds the chosen colour when the dialog returns 1, the caller has to swap the old colour back in briefly. That way PushUndoBG records the right state, and then the chosen colour is restored. I'll keep that sequencing in the caller rather than in CPalettes, because undo belongs to the child window.

At exit, SaveConfig runs for both new forms. SavePalettes replaces each swatch file on its own and collects the names of any that fail into paletteSaveFailure. That string is cleared first, so a failure from an earlier save cannot linger. A warning is shown only when the result is false, following the way brushSaveFailure is already reported.

Tests should cover the following:
- Cancelling the paper dialog leaves the document colour and the modified flag unchanged.
- Accepting the dialog produces one undo step that restores the old colour.
- The bar/wheel and lock items report the right enable and check states with and without the forms.
- Reset and swap keep the picker's slots in step with the control.
- Tearing CPalettes down does not touch a freed palette through the colour form.